When a peer's key changes, the server re-checks the signature of every received frame. Each check takes about a millisecond, and while they run, new frames trying to enter the frame store are held up. With thousands of received frames, ingestion stalls for seconds. Adding a frame during a re-check should stay quick, and every re-checked frame should still end up with the correct verification.

Right now `Server::reverify` does its signature checking inside `config_.frames->Each`. For every received frame that has a JWT, the callback parses the token with `jws::Parse` and calls `verify` with the peer address, all while `Each` holds the frame store's read lock. Only the differences are collected there and applied afterward through `SetVerification`, because that call needs the write lock. So the cheap part, the writes, is already deferred. The expensive part, roughly a millisecond of signature checking per frame, runs under the read lock. Any `Add`, which probably needs the write lock, waits for the whole walk.

My fix is to make the walk copy only what the checks need: id, peer address, JWT and current verification. Parsing, `verify` (which takes the peer directory's read lock per key) and `SetVerification` then run after the walk. I can call `SetVerification` right away for each changed frame instead of gathering a second list. I accept that a frame's verification might change between the copy and the write. That is the same window the old code had between collecting and applying.

The test adds 1500 received frames. It saves a peer through PUT /api/peers on one thread while the main thread keeps adding sent frames. It checks that the slowest `Add` is well under a quarter of the reverify time, and that every received frame ends up "valid".